The operating check lists each failing formula with its remark and the left and right values, but gives no way to see how those values came about. There is no view of which accounts were added, subtracted or divided, which amounts were missing or zero, or which terms came from the previous month. Every failing formula row should be explainable term by term, and the values in the explanation should agree with the row. Terms marked for the previous month should be reported as read. If a formula's terms have changed in the database since the set was read, the check should decline to report their periods rather than report wrong ones.

Today `OperatingCheck::run` produces `CheckResultRow`s that carry a remark and the evaluated left and right values, and the tests check only which formulas fail. They never check how a value was reached. To offer a step-by-step explanation I need something on the check that, given a row it produced, rebuilds that row's formula with each term's account, operator, amount and running value. The explanation has to land on exactly the numbers the row already shows. The same explanation is meant to feed the window's step pane, the county check (whose rows now record which formula and county they came from) and the CLI `--explain` lines. That makes agreement with the row the property worth pinning.

I'll give the check an `explain(row)` that returns an optional explanation with `left`, `right` and `quop`. A shared test helper, `explanationMismatch`, compares it against the row and `check.amounts()`. Rows with no explanation, such as the missing-account rows, are skipped in the per-term checks, but the helper still has to accept them. For explained rows, concatenating each step's `accCode` and `noop`, with `quop` between the sides, and passing the result through `CheckResultRow::cutRemark` must give back the row's remark. That ties the explanation to the row's own formula and not merely to some formula with the same values.

The sample month passes, so the data-driven test bends it in ways that stress the arithmetic. It scales amounts by odd decimals, which should give at least 8 explained rows. It sets every amount to 0 so divisions by zero appear, at least 2. It deletes every third amount so terms go missing, at least 5. It negates and scales the amounts, at least 3. The counts are lower bounds because I only need enough rows to exercise each path. A fifth case flips the operator of formula 013 to '>' so it fails. Formula 013 compares 31000 + 32000 with the same two accounts of the previous month, so exactly 2 previous-period steps must appear across all explanations. Every step must have its period marker set, not left empty.

The period marker is the part with a design choice. Evaluation already handles previous-month terms, but I don't want to change how `FormulaSet::load` builds formulas just so the explanation can show a marker. I'd rather read the markers on demand with a static `FormulaSet::readPeriods` for one formula. The catch is that the tables can change between loading the set and asking for an explanation. A marker list that no longer lines up with the formula's terms would label the wrong term as previous-month. So `readPeriods` checks that the stored terms still match the formula as read. It fails when a term has been added since or a term's account has changed.

Edge cases for that test: a TCURR of blanks counts as the current month. On failure the output list must not keep stale content, so the test seeds it with `{true}` and expects it empty afterwards. The success case for 013 expects `{false, false, true, true}`. Blanking the marker of the second left-side term of the right side must turn the last entry false while the read still succeeds.

Elsewhere, probably all of the following need a look and need updating together: the check window, which should only show a step pane when there is a check to explain its rows; the county check, which has to explain within the right county; and the CLI, whose `--explain` output must leave the ordinary row lines exactly as they were.